Work on a library runs inside one transaction, and every statement or part that joins it shares its fate: one failure dooms the whole transaction and everything done in it is rolled back. That prevents committing several rows together in one transaction, because one bad row would undo the good ones done before it. A part of an open transaction should be able to fail and be undone on its own, for both the Oracle and SQL Server engines, while the surrounding work still commits. A transaction the database has already abandoned must still end as rolled back.

Today an open transaction is tracked per library as a Depth counter with one RollbackOnly flag. BeginTransaction on a library that already has a transaction only raises the depth. EndTransaction with commit false marks the whole transaction rollback-only. FailTransactionOf, FailOpenTransactions and OpenTransactionFailed all act on that single flag. No part can fail alone: once the flag is set, the outermost EndTransaction rolls everything back. That is the reason grouped rows cannot share a transaction.

I am replacing the counter with a stack of levels. Each level has a savepoint name, a count of parts that joined it, and its own RollbackOnly flag. The outermost level has no savepoint. A new BeginSavepoint pushes a level and issues SAVEPOINT on Oracle or SAVE TRANSACTION on SQL Server. When no transaction is open on the current library, it falls back to BeginTransaction, so callers need not care which case they are in. Neither engine gets a release statement; a kept savepoint simply ends with its transaction. I name savepoints by depth, SW_LEVEL plus the stack size. Going back to a name reaches the newest savepoint of that name, which is the open one. Running each row as its own transaction would undo the grouping, and keeping the counter cannot say which part failed, so I don't use either.

Ending a savepoint finds its level and drops it together with any inner levels left open. It keeps the work only if commit was asked and none of those levels is rollback-only. Otherwise it runs ROLLBACK TO SAVEPOINT or ROLLBACK TRANSACTION with the name on the library's own connection. If that fails, the database has probably already dropped the whole transaction, so every remaining level is marked rollback-only. Switching to the library, running the statement and restoring the current library is the same sequence EndTransaction already uses, so I move it into RunOnLibrary and use it in both places. A joined part that is neither outermost nor a savepoint now marks only the innermost level. The outermost end commits only if commit was asked and no level is rollback-only. FailTransactionOf, FailOpenTransactions and OpenTransactionFailed now work on the innermost level. I also add TransactionPartFailed so callers can ask whether their own part is doomed. It reports a savepoint that is no longer on the stack as failed.

SqlTransaction gains a Savepoint field. RollBackOpenTransactions therefore sets fields by name instead of brace-initialising. The header needs TransactionLevel, the Levels vector and that field. Every caller that read Depth needs a look.

Some tidying comes along. MarkQuotes now asks dm::FindQuotedSpans for the quoted spans instead of walking tokens and catching the tokenizer's error, so the sql_tokens include goes. IsOracleEngine leaves this file and probably lives in a shared header now, which I have to confirm. The owner placeholder is a shared OwnerPlaceholder constant. Here I drop its trailing dot with chopped(1) so the dot stays after the owner. A standard include for functional is needed for the std::function parameter of RunOnLibrary.

Tests should cover these cases:
- a failed savepoint part is undone while the outer transaction commits the rest;
- inner levels left open end with their savepoint;
- a failed go-back dooms the whole transaction;
- a failing joined part flags only the innermost level;
- BeginSavepoint with nothing open starts a full transaction;
- the statement text for each engine is right.

Rows committing in groups, with the COMMIT TRANSACTION count checked, exercise the grouped case end to end.